The device simulator's command line lags behind the flashing tool's. There is no way to print its version. A stray word on the command line gets the same "unknown option" complaint as a mistyped flag. A usage error exits with 2, which is the same status a script might want for an unreadable --expect image. The help gives no worked examples.

The session summary never mentions the bytes whose speed could not be checked because they arrived after the tool had switched the line. That hides useful detail, and nearly every run has a few of them. Those bytes should be reported only when the user asks, and the reporting should make clear they are not a fault.

Today ParseArgs recognises --help and prints kUsage. Any other unrecognised argument becomes a UsageError that reads "unknown option '<arg>'", whether or not it begins with a dash. main catches that error, prints "zerquill-devsim: …" followed by a "Try 'zerquill-devsim --help'." line, and returns 2. After each session, main prints FormatSummary(rep). That function lists completion, the faults, the speed errors and the notes, and nothing else. DevSimReport has no record of bytes whose line speed was unknowable.

The speed point is the subtle one. A byte can still be sitting in the pty when the tool reopens the line at another speed. The simulator then reads it with no way of knowing which speed it was sent at. This is not an error, and almost every run has such bytes, so listing them by default would make healthy sessions look suspect. I am adding a speedUnchecked counter to DevSimReport, with a comment saying it is no fault. FormatSummary gets a verbose flag that defaults to false, so existing callers and tests still get the same text. The extra note appears only when verbose is set and the count is nonzero. In the program I am adding a verbose field and a -v/--verbose flag, and passing prog.verbose through. The code that fills speedUnchecked lives in the simulator core and still needs a look, to make sure it counts exactly those bytes and never counts them as speed errors as well.

For the version, -V/--version prints "zerquill-devsim <version>" and exits 0, taking the text from ZQ_VERSION through kVersion. I need to confirm that the build defines that macro for this target, as it presumably does for the flashing tool. I am also listing -h beside --help in the usage. The help branch of ParseArgs needs checking to be sure it really accepts -h; otherwise the help text would promise a flag the parser rejects.

For errors, I am moving usage errors to exit status 64, the conventional usage-error code. That leaves 2 for an --expect image that cannot be read, and the usage text now says so. I have to check that the image-loading path in main really returns 2 in that case. The message is being shortened to a single line, "zerquill-devsim: <what>; try --help", which matches the tool's style. I am also adding a branch placed just before the final else in the chain. It catches an empty argument, or one not starting with '-', and reports it as an unexpected argument, quoted. Because it sits after every known option, values that options consume never reach it. A lone "-" still counts as an unknown option. The unknown-option message now uses opt rather than args[i] and drops the quotes.

The usage gains a section of examples: a one-shot check piped into the flasher, a paced endless run with tracing, a refusal with progress bytes, and a real serial port over a null-modem cable. These show how the common flags fit together better than the flag list alone does. Any existing test that expects exit status 2 or the old wording for a usage error must be updated.

Tests should pin down several things. --version and -V should print the name and version and exit 0. An unknown dashed option should exit 64 with "unknown option". A bare word should exit 64 with "unexpected argument". An unreadable --expect image should still exit 2. FormatSummary without verbose should not change. With verbose and a nonzero speedUnchecked it should add the note, and with a count of zero it should add nothing.